The profile slope that drives the height-gradient term of longshore transport is worked out once for the whole grid, from the depth of closure of the first cell's wave alone. When wave height varies along the coast, every wall gets cell 1's slope. So the same coast numbered from the other end gives different transport, and the last wall's wave is never checked for a bad height/period balance. Each wall, the last one included, should get its own slope and its own gradient coefficient from its own wave. A bad balance at any wall, including the last, should stop the run the same way.

Today DLTZCHK fills DLTZ only for walls 1..nx and stops on any value of 0 or less. It then sets the scalar TANB from AEQ and DLTZ(1), and divides K2(i) by 18.896585·TANB to get ALPHA2 for walls 1..nx, or sets zero when that denominator is not positive. The problem is that a single scalar is derived from cell 1. A wave field that rises along the coast gives both ends cell 1's slope, which makes the result depend on the numbering direction. Wall nx+1's wave is never looked at at all.

I'll make TANB an array sized like the other per-wall arrays. Then DLTZ, TANB and ALPHA2 are computed for i = 1..nx+1, and the existing error loop runs to nx+1, so a steep wave at the last wall stops the run with the same block and ERRSTOP message. The last wall has no cell of its own, so ALPHA2 takes K2 from std::min(i, nx), which is the cell to the right or cell N. That matches how waveTransport already clamps c. I keep the zero guard on the denominator per wall. DLTZ is already known positive by then, so sqrt is fine.

Other code that reads TANB as a scalar has to change with it. waveTransport should use TANB(i) in its denominator. Test helpers that set TANB = 0.02 need to fill it per wall. A hand formula that checks Q should index TANB(i). Any other reader probably needs a look. The tests should check that TANB(i) and ALPHA2(i) follow each wall's own HRF for walls 1..nx+1, and that reversing the wave field reverses the slopes exactly. A bad TRF at wall nx+1 should throw RunStop and print that index.